The settings file can only be written in one step today: it goes to a temporary file beside the target and is renamed into place at once. The installer needs to prepare the settings file early but give it its real name only at the very end, after every other step has finished. The settings file, together with the program, is what tells the next run that an installation stands in the folder. A failed write must still leave no temporary file behind, and any value refused today must still be refused.

Right now writeSettings does everything in one go. It builds the content, refuses values that are too long, writes the content to path + ".tmp" with fwrite, flushes and syncs it, then renames it over path. A local lambda, cannot, removes the temporary file and formats the "cannot be written" message whenever the open, the write, the sync or the rename fails. Nothing in that shape lets a caller stop between the sync and the rename. That stop is exactly what the installer needs, because it wants the settings file and the program to take their names last, as the marker of a finished installation.

I will split writeSettings at that point. writeSettingsTemporary does everything up to a complete, synced temporary file. placeSettings renames it, and removes it when the rename fails. writeSettings becomes the two called in order, so existing callers keep their behaviour. Both halves need the same temporary name, and the installer will probably want to know it for cleanup, so settingsTemporaryFile(path) returns path + ".tmp" as the one place it is defined. The name stays fixed rather than unique on purpose: a temporary left by an interrupted write is simply overwritten by the next one. The lambda becomes a free function, cannotWrite(path, reason), because placeSettings now needs the same removal and message. It has to sit above both halves while calling settingsTemporaryFile, which is defined further down, so the header declaration is what makes that work.

Edge cases. The early refusal of over-long values returns before anything is opened, so it never creates a temporary file. A failed open or sync removes whatever partial file exists. A failed rename in placeSettings, for example when a folder stands at path, still removes the temporary, as the existing FailedReplacementLeavesNoTemporaryFile test expects. The header needs the three new declarations. The installer then calls writeSettingsTemporary early and placeSettings at the end.

A test should pin several things. settingsTemporaryFile(path) equals path + ".tmp". A stale, truncated temporary file is replaced by complete content. After writeSettingsTemporary, path does not exist yet. placeSettings then yields the expected text and leaves no other files. A refused value, such as an empty version, leaves no temporary file either.